The sources drift from the project's agreed formatting style. Include blocks are ordered differently from file to file: sometimes the project's own header comes first, sometimes gtest does. Long calls and expressions also run well past the column limit. Bring this Hyperlink test and the rest of the code base into one consistent layout, so that formatter runs are clean and reviews stop showing churn that is only whitespace.

Today the Hyperlink test opens with its own header, "Hyperlink.h", then the Qt headers, then gtest. Elsewhere the order differs again. A few files already put system and gtest includes first and project headers last, and the style pass should make that order the rule everywhere. Here that means gtest goes at the top, the Qt text headers stay in the middle, and "Hyperlink.h" moves to the end. Two calls to Hyperlink::hyperlinkFromStringWithURL exceed the column width. One is the call in CarriesTheLinkInBlueUnderlined. The other is the call in EmptyTextGivesEmptyFragment, which passes an empty QString and a QUrl. I break both the same way the formatter does elsewhere: after the assignment in the first, and after the opening parenthesis in the second.

I apply this as one project-wide sweep, not by hand-editing single files, so that the same rules land in the other tests and sources at the same time. Nothing changes in behaviour. The tests still check the fragment's plain text, its blue underlined format and its empty case. The only proof I need is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.